Users can convert audio files in the list, but they have no way to check how loud a file is without converting it. I want a "Measure loudness" entry in the file list's context menu that works on the selected rows and shows each file's loudness in the list itself. Nothing should be converted and no status or destination should be touched. People who never measure anything should not see an extra empty column, so the loudness column should appear only once there is a value to show.

Right now the file list control has six columns: File, Duration, Bit Rate, Freq., Channels and Status. The constructor sets their headers and right-aligns the numeric ones. It registers sort types for Duration, Bit Rate and Freq. FitColumns walks every column except File and widens each to fit its header and cells, and FitText grows a column whenever a cell's text needs more room. SetText writes the cell and only gives Status special treatment, a tooltip. Nothing in the list can hold a per-file loudness value.

I'll add a Loudness column to the Column enum, just before kColumnCount, so the existing indices stay the same. It gets a header and right alignment like the other numbers, and it sorts as a number. Values will probably look like "-14.2 LUFS", and I expect the number sort to use the leading value. That's worth checking. The column starts hidden so the default layout doesn't change. I could add a show/hide toggle, but revealing the column when a value first arrives is simpler, and it matches what users would expect.

I'll do the reveal in SetText. When the Loudness column is hidden and gets non-empty text, I unhide it and call FitColumns, so it takes a real width instead of whatever it had while hidden. Empty text leaves the column hidden. I also align each loudness cell to the right. FitColumns and FitText have to skip hidden columns. Otherwise they widen a column nobody can see, and an existing test that compares every header's width against its section will fail. That test now needs to skip hidden columns too.

Outside this file, the main dialog needs a command, a menu entry enabled only when rows are selected, an icon, and a host callback that routes the engine's loudness text into this column. The row selection logic currently inside Convert can be shared with the measure command. The engine work still needs a check. Tests should cover these points. There are now seven columns, and the new header reads "Loudness". The column starts hidden and appears after a measurement. An unmeasured row stays empty and a measured row ends in " LUFS". The status and destination stay unchanged. The menu now has one more item, and it follows the selection.